When the result folders are scanned, a hidden result file whose catch is empty still shows up as an entry in the results. It appears as a zero-gram, zero-fish row with a huge timestamp and clutters the list. Such empty catches should be read but take no place in the results.

The test ResultFolders.ReadsPlainResultFilesOfBothFoldersAndNothingElse reads both result folders and builds the found list. Today that list includes "0 .piilo.kal .piilo 0g 0 1700000000000". That is the hidden file, with 0 grams, 0 fish and a large timestamp. It gets an entry even though there is nothing in it. The reader probably turns every parsed file into an entry, whatever its contents. I want a file that parses cleanly but holds an empty catch to still count as read and not as skipped, yet add nothing to the results.

The check belongs where entries are emitted, after parsing, so that the read and skipped counters stay as they are: read stays at 5, and skipped stays at 5 for the folder, the pipe, the two links and the long file. Routing the empty file into skipped would blur what skipped means, since it lists unusable inputs. I still need to confirm what "empty" means in the parser, probably zero fish. In the test I drop the hidden entry from the expected list and add a comment that it is read but takes no place, while the two counts stay at 5.